PointerTaps has to be given a button-mask sink when it is built, but the device layer does not exist yet. The Agent keeps a do-nothing placeholder sink alive just to satisfy that. Taps should be able to start with no device layer, treat that as "no supported mouse active", and have the real sink attached later.

Today PointerTaps holds a ButtonMaskSink& and calls postButtonMask and deviceActive on it in buttonEvent once the intercept mask matches the changed buttons. OverlaySystem passes its own ButtonMaskSink& through, and the Agent fills that with NoDeviceLayer, a stub that is always inactive and drops every mask. A reference cannot be rebound. So when the device layer comes up later, there is no way to point the taps at it short of rebuilding OverlaySystem. I'll replace the reference with a std::atomic<ButtonMaskSink*> and add a setter. The setter will probably run on a different thread from the one delivering button events, which is why the member is atomic rather than a plain pointer. In buttonEvent I load the pointer once and use that same value for both calls. A null sink returns Pass, which is what the stub did before.

OverlaySystem's constructor loses its buttons parameter and starts the taps with nullptr, and the Agent's NoDeviceLayer goes away. Every test fixture that builds PointerTaps now passes &buttons, or &dispatcher where the dispatcher is the sink. In the PointerTaps tests, after the existing inactive-device check, I'll set the sink to null and assert that an intercepted button event still passes through.